The password-gate test file does not follow the project's formatting conventions. The header under test is sorted in among the support includes instead of coming first, and the rows of the case table in EachModeTakesOnlyItsOwnWordExactly have uneven column widths. Bring the file in line with the formatter's output so it stops showing up as unformatted, with no change to what the tests check.

At the moment, windows/paswkoefform.h sits alphabetically after the modbus and tests/support headers. The usual rule, which the formatter probably applies, puts the header that the file exists to test at the top. That way the header is shown to compile on its own, without help from whatever happens to be included before it. I move it to the top of the include block and leave the other three in their current order.

In the cases array, the first two rows use narrower padding than the third row, whose entries are wider because of "Pelmar" and "PELMAR". As a result, the columns don't line up across the rows. I re-pad the first two rows so their cells line up with the third row's columns. I keep the same three entries per row and the trailing comment on the mode-7 row.

The values stay exactly as they are: mode 1 only unlocks on "Rumel" and leaves the edit empty, and the other modes want "Pelmar" and keep the text. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the file should leave it as it is.